A long path in a message text runs off the screen, because nothing wraps it. Such paths should be split into lines of a given byte width, breaking after a backslash where one is near, and never inside a double-byte character, even one whose second byte is a backslash.

The path helpers in this header, such as JoinPath, FolderOf and EqualsIgnoringAsciiCase, already take a CodePage, and the implementation has CharacterLength to step over whole characters. Nothing wraps a path to a width, though. Cutting every width bytes would split double-byte characters. Searching for the byte 0x5C would also break after the trail byte of a Japanese character such as 0x95 0x5C. So I declare BrokenIntoLines next to the other helpers, with the same kSystemCodePage default, and write it to walk the path one character at a time. It remembers the position just after the last backslash on the current line. When the next character would go past width, it breaks there, or just before that character if the line has no backslash. It then looks at the same character again on the new line.

One edge case is a single character wider than width. The check that i is past lineStart makes it go on a line of its own instead of looping forever. A short path must come back unchanged. Tests should cover a break after a backslash, breaks within a name when no backslash is near, a short path, and the 0x95 0x5C case. In kJapanese that character moves whole to the next line, while in kWestern the 0x5C counts as a backslash. The code that builds message texts probably should call this, and it still needs a look.